Facts about Ogg codec headers are scattered. Speex header readers and lookaheads live in the Speex packet code. Opus header sizes, the largest granule position and the page look-back limit are written again in several files, sometimes as bare numbers. Gather them in one shared place so every reader agrees on them.

Right now this file defines SpeexHeaderMode, SpeexHeaderFramesPerPacket and SpeexHeaderFrameSize, which read 32-bit fields at offsets 40, 64 and 56. It also defines SpeexEncoderLookahead and SpeexDecoderLookahead, which are small per-mode tables that give 0 for an unknown mode. Its header declares these along with kSpeexHeaderBytes = 80. Meanwhile the FFmpeg Ogg code reads the Speex rate at offset 36 by hand and checks sizes 19 and 80 as bare numbers. It and the page reader each keep their own kMostGranule (1<<60) and kMostPagesBack (64).

I am moving all of this into one header, providers/ogg_codec_headers.h, and giving the constants shared names (kOggMostGranule, kOggMostPagesBack, kOpusHeadBytes, SpeexHeaderRate). The Speex packet header includes it, so existing callers of SpeexHeaderMode and the others keep compiling. I need to make sure the new file's definitions read the same offsets and return the same lookahead values as the current code. A test should pin down the mode, frames per packet, frame size and rate read from a sample Speex header, plus the lookahead for modes 0 to 2 and for a mode out of range.